In the editor, F2 always opens the function tree, even when the cursor is already on a function word. Users want F2 to open the editing assistant for that word so they can change its parameters in place. On any other spot, or in a read-only text, F2 should still show the function tree.

Right now the actAyudaGM action just calls MostrarFunciones, the same as actInsertarGM. The assistant already exists: EditarConAsistente takes the text area, a ContextoAsistente and a parent widget. Its boolean result probably says whether the cursor was on a function word the assistant could edit. Inserting from the tree is moving to InsertarConAsistente too, which needs the same context, so I build it once through ContextoDelControl from control_ and entrega_.programa rather than assembling it by hand here. I keep the tree as the fallback instead of disabling F2 off a word, so F2 still does something useful everywhere.

Edge case: a read-only area must never open the assistant, because the text cannot change, so I check isReadOnly first and the call short-circuits. The source needs to include AsistenteEditor.h. The test should press F2 on a function word and expect the assistant with the tree still hidden. After moving past the word, F2 should show the tree.